The calculator's evaluation pages are meant to be read, printed and passed on, but today they only show the figures table. Users want a chart of each evaluation, a CSV download they can open in a spreadsheet, and a way to put two to four saved calculations side by side, reachable from the navigation menu. Printouts should show no navigation or form controls. The app is German-only, yet buttons, messages, numbers and dates currently follow the browser's language, so an English browser gets mixed pages.

The servlet's Dispatch maps the first path segment to a page: personal, erweiterung, auswertung, export and beispiel. Anything else gets RespondError with sNotFound. The work for the chart, the CSV download and the comparison lives in the new evaluation code: Grafik, CsvAuswertung and Vergleich. So this file only needs three more branches in Dispatch, for grafik, csv and vergleich, placed next to auswertung. The comparison also gets a "Vergleich" entry at level 1 in NavMenu, right after the three revenue kinds. Chart and CSV are reached from links on the evaluation page, so they need no menu entries.

For language, Servlet::Do now leaves the request's acceptLanguage as the browser sent it. The framework's buttons and messages and all number and date formatting follow that value, which is why pages come out mixed. I set m->rq->acceptLanguage to the new language constant "de" early in Do, before any page is built, and only when rq exists. I prefer this to threading a locale through every formatter, because one assignment covers the framework and our own code alike.

For printing, ServletNew already receives the shared head, so I set link.css[1] there to printCss with media "print". The stylesheet then only applies on paper. I still need to check that slot 1 is free and that print.css exists under /docs. Tests should check that each new path reaches its handler, that unknown segments still get not-found, and that an English Accept-Language still yields German labels and decimal commas.